The download authentication tests are unreliable around the credentials dialog. The auth test answers whatever non-update dialog it first sees, polls on an ad-hoc background thread, and only checks that some dialog showed. It cannot tell whether the dialog appeared once or several times, or whether the run was saved by a timeout. The "proxy demand without proxy" test does not watch for a credentials dialog at all, so a wrong one would hang the run instead of failing the test. Both tests should answer only a dialog owned by the update dialog, count how many appeared, and fail cleanly when the count is wrong.

Today the credentials test starts a std::async task running AnswerWhenShown. That helper polls the process's top-level windows up to 400 times, sleeping 50 ms each time, until the done flag is set. It skips the update dialog's own HWND and any window that is not a visible "#32770". On the first other dialog it calls TestHarness::AnswerCredentialsDialog and returns that title. The test then checks only that the title is not empty.

That check is weak in several ways. Any visible dialog of the process other than the update window counts, so an unrelated box could be answered. The helper answers once and returns. If the engine shows the credentials dialog a second time, nothing answers it and the run hangs. If the answer goes to the wrong window, the update is cancelled while the credentials dialog keeps waiting. There is also no separate record of whether the run ended normally or because something had to end it. The proxy test has no answerer at all, so a credentials dialog shown there by mistake would block RunJob with nothing to end it.

I want one reusable answerer in the test harness, probably shared with other dialog tests. It should take a callable that returns the update dialog's HWND, read when needed, because the dialog is created inside RunJob after the answerer starts. It also takes the confirm choice, the user and password, and a Waits struct of timing settings. Its rule is to answer only a dialog that the update dialog owns, not any dialog other than it. After Finish(), it exposes the dialogs it answered through Dialogs(), the number of repeated answers through Retries(), and a watchdog message through Watchdog() that is empty when no watchdog had to end the run. Moving this into the harness is better than extending the local lambda, because the proxy test needs the same behaviour with different expectations.

In the auth test, a non-empty watchdog message means the rest of the run is meaningless, so that check is an ASSERT and comes first. I wrap the message with Narrow so gtest prints it readably. Then I expect exactly one dialog, one per demand, and put the retry count in the failure message so repeated answers are visible. The result, content and leftovers checks stay as they are. The atomic and future includes are no longer needed once the helper is gone.

The proxy test expects no dialog. I give it Waits with showMs set to 0xFFFFFFFF, which I read as an unbounded wait for a dialog to show. I set confirm to false and pass empty credentials, so any stray dialog is cancelled and counted rather than left blocking. After Finish() I expect Dialogs() to be empty, and the existing checks on result, IDCANCEL and the single error box stay unchanged.

Edge cases to keep in mind: the HWND callable can return null before the dialog exists, and the answerer must not treat every dialog as a match then. Finish() must stop the watcher thread even when no dialog ever appeared. Any interaction between showMs and the timeouts the proxy test sets for the dialog still needs a look when I write the harness class.